Several source files don't follow the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, include lists are out of order, and table initialisers are aligned unevenly. This makes the code harder to read, and any later run of the formatter drags unrelated whitespace noise into otherwise small changes. The sources should be brought into line with the formatter's style so that running it leaves them untouched. Behaviour must not change at all.

Right now the code builds and behaves correctly, but its layout is inconsistent. The `WindowMenu` constructor keeps its initialiser on the same long line as the signature. The `hourglass` condition and the `QObject::connect` call with its lambda each run well past the width used elsewhere. The `linear` picture-name table in `FunctionPictureFile` has one column padded differently from the rows around it. Other files show the same pattern: one-line bodies such as `ScreenContext::productWord` and `FrmData::showGrid`, `QIcon` included before `QGuiApplication`, and long `MakeButton`/`MakeLabel` calls and entry tables that overflow. The likely cause is that these were written by hand before the formatter configuration was applied across the tree.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift from the tool's output and be undone on its next run. Because this is whitespace-only, I'm checking that nothing semantic moves. The `hourglass` expression still tests `Fit`, `Spreadsheet` and `Graph`. The lambda still captures `&screen`, `target` and `hourglass` and calls `showScreen` with them. The string tables keep the same entries in the same order, so picture lookups by index are unaffected. Reordering includes is normally harmless with Qt headers, but I'll confirm the build still compiles cleanly.

There is nothing new to unit-test. The build and existing tests should pass unchanged. The meaningful check is that a dry run of the formatter over these files now reports no differences, and that the menu entries, the busy cursor on the slower screens, and the function pictures behave exactly as before.